Reading the systems database reports failure through two separate channels: a result that may be empty, and an error object the caller must pass in beforehand. It is easy to call the reader without asking for the error, and callers have to keep a separate error variable alive next to the result. I want the read to hand back one value that holds either the records or the file error that explains the refusal. The refusal reasons and limits should stay exactly as they are. The tests and every caller should be updated to check success and read the error from that value.

Today `SystemsDatabase::ReadSystemsDatabase` takes an optional `FileError*` and returns `std::optional<QList<SystemRecord>>`. When it refuses a file, it fills `*error` only if a pointer was passed. Every caller that wants to say why declares a `FileError` up front, passes its address, tests the optional and then reads the side variable. Inside the reader, each early exit carries an `if (error)` guard, including the not-a-normal-file case and the `refuse` lambda, before returning `std::nullopt`. The success value and the reason for failure live in different places. Nothing ties a stale error variable to the call that produced it.

I plan to make the reader return a `FileResult<QList<SystemRecord>>` that holds either the records or a `FileError`. The error paths then become plain `return FileError{...}`, and `refuse` can return the reader's own error or the constructed one. `DatabaseBytes` on the write side has the same two-channel shape, taking `FileError&` and returning an optional, so it gets the same treatment. I could keep the out-parameter and only make it mandatory, but callers would still juggle two variables. I prefer one value whose `ok()`, `error()`, dereference and `value()` cover every use the callers have. `WriteSystemsDatabase` keeps returning an optional error, and the round-trip test still compares it against `std::nullopt`.

The callers that need to change are the fuzz harness and both results forms. In `Vysledky_Form`, the records are moved out with `std::move(read).value()` instead of `std::move(*read)`. The fuzz check that compared two optionals now has to check `again.ok()` before comparing contents. In this test file, every `QVERIFY(records)` becomes `records.ok()`. Every refusal check turns into taking `ReadSystemsDatabase().error()` as an optional `FileError`, verifying it is present, and comparing `reason`, and in two tests `fileName`, through it. I also need to look for any other caller of the old signature before building.

The edge cases the tests already pin down must keep passing unchanged. A line of exactly `LineReader::kMaxLineLength` bytes is read as a graphics-card text. One byte more is refused with "Řádek 7 je delší než 65536 bajtů." and the file name "systemy.dtb". Exactly `kMaxRecordCount` whole records plus a trailing partial record read as `kMaxRecordCount` records. One more full record is refused with "Databáze má více než 100000 záznamů, víc než seznam pojme." These texts come from the reader's unchanged message logic, so only the way they are retrieved moves.

`fileSizeLimit` is the subtle one. A file resized to exactly `kMaxFileSize` passes the size check and is refused on line 1 for length. Sizes `kMaxFileSize + 1` and 1 GiB are refused with "Soubor je větší než 16 MB." In the loop, I keep one non-const optional error and reassign it from each fresh call. That way each iteration checks the error of that call, not a leftover from the previous one, which the old shared `FileError` could not guarantee by itself.

What the tests should pin down is that success and failure are visible from the returned value alone. On failure, the error carries the right file name and the exact reason. On success, the records are reachable by dereference with the same sizes and texts as before. The byte-exact round trip through `WriteSystemsDatabase(*records)` also has to keep holding.